The text rules for the ANSI code page are a single process-wide setting. The platform constructor sets it, and tests that want UTF-8 have to swap it and put it back. Any code that reads it depends on whichever platform set it last. I want each platform to carry its own code page and rules. Tests could then pick a code page for one platform, or for a local rule set, without touching global state.

The POSIX platform also lacks two things. It has no way to print a one-line warning to standard error in the locale's encoding. It also cannot answer for a path's final, resolved form.

Today PosixPlatform's constructor works out the locale's code page into localCodePage_ and hands it to SetAnsiCodePage. SetCodePage, the test hook for forcing 65001 or 932, does the same. The rules are therefore a global that every CodePage-dependent function reads implicitly. The Win32 side does the same with GetACP(), and the UTF-8 test fixture has to save the old value in SetUp and restore it in TearDown. That coupling is the problem: two platforms in one process cannot differ, and a test that forgets to restore leaks its setting into the next test.

I will give the platform a codePage_ member, built from localCodePage_ in the initialiser list. AnsiCodePage() becomes a virtual that returns codePage_.Id(). Platform keeps the rules it reads from that value on first use, so SetCodePage must replace codePage_ and then make the kept rules be read again. Otherwise anything already holding the kept rules would still see the old code page. Code that used to lean on the global needs explicit rules. The system-path helpers in system.cc can use a fixed default CodePage for "/" splitting, because "/" never occurs inside a multibyte character in a locale's encoding. FindAppPath should use codePage_. The UTF-8 fixture then only needs a local CodePage for UTF-8.

Alongside this, I am declaring Warn, which converts the ANSI text to the locale's encoding and writes one line to stderr. I am also adding a FinalPath override, which probably resolves links. The header comment must follow files.cc being split into directory search, file copy and other file operations. The new member for the last entry a search handed out needs file_looks.h. Tests should check that SetCodePage changes what codePage() reports even after the first use. They should also check that two platforms keep separate code pages, and that Warn emits exactly one newline-terminated line, treating a null text as empty.